The rich-text reader accepts any file, because its size report claims anything it is given. Other formats can end up opened by the wrong reader. Only files named as rich text should reach it, and other images should still go to their proper readers.

Right now the rich-text reader's create in the factory always builds an RtfReader, whatever params.file is. Its size report does not reject foreign content, so it would claim any file it is asked about. I could try to make the size report itself detect rich text. A check in create on the file name, using has_rtf_extension, is narrower and easier to trust. It also leaves the reader unchanged for real rich-text files. The cost is that a rich-text file with an unusual extension is no longer picked up by this reader. I accept that, because claiming everything is the worse failure.

This fix goes with a change in where readers sit in the built-in order. The index that image_reader_invoke and image_reader_info report for TGA fixtures probably moves from 3 to 4, and I still need to confirm the final order. The built-in reader test has to expect 4 in both places. It must still check that every top/bottom and RLE variant decodes to the 3x2 picture, and that the info for the top-left file reports width 3 and depth 32, so the shift in position does not hide a change in how the file decodes.